Today a career session confirms whatever match result the caller hands it. Nothing ties that result to a match the game actually drew, so a match can be confirmed with no Play press at all, the same match can be confirmed twice, and a match drawn before the latest Play can still be confirmed later. Each of these adds matches, awards and history rows that never happened. A match should count exactly once, and only the one drawn for the current step of play. Any other confirmation should be refused, leaving the career, its history and its save files untouched.

Right now `confirmMatch` takes a `MatchPerformance` from whoever calls it and applies it: the career's statistics move, a history row is written and, with auto-save on, the save file and history file are written. The session never checks that a match was drawn by `play` or that the same match has not gone through before. The other session tests show where this is going. Confirmation will take no argument and will use the match the session itself drew. Its result will report a refusal, such as having no match drawn, and in that case there is no award, no save, no kept-aside files and no change to the career or history.

That breaks this file's tests. They are about files changing under the game: another program's edits kept aside and reported, another career's shorter history never adopted, odd history files reported for what they are, and a symlink swapped in while saving. To get a career with saved files they call `playing.confirmMatch(match)` over and over with a fixture match and never press Play. Under the new rule every one of those calls would be refused, nothing would be saved, and assertions like `confirmed.saved` and `keptAside.size()` would fail for reasons that have nothing to do with what the tests are about.

One way to fix this is to drive every match through `play` with a `ScriptedRandom`, as the session tests do. That is heavy here. These tests need particular performances, like {180, 7, 3} for the other career and {12, 0, 1} for this one, and computing draws for each would bury the file behavior under play mechanics. So I'll use a shared test-support helper that puts a chosen match through the new single-confirmation path for a given session. Several test files need this, including the lock tests, the confirm-match fixture and the another-career setup, which is why it belongs in support rather than in this file. Every call site here then reads the same as before except for the call shape.

The helper has to leave the save and history files alone apart from the confirmation itself. The first test counts on the confirmation detecting what another program wrote between matches and keeping exactly two files aside. It then touches both files with `utime` and expects nothing kept aside, with one set-aside file still present. If the helper wrote or stat'ed differently, those counts would shift. The race test calls it in a tight loop for 2000 ms, and each call has to be a fresh, allowed confirmation. Otherwise the loop just spins on refusals and never exercises saving against a swapped link. The helper's own setup should probably stay cheap for the same reason. The loops that build up 3 or 5 matches for a career at club level likewise need every iteration to count, because the tests later compare history row counts.

I also need to add the support header include here. I won't touch the assertions themselves: what is saved, what is kept aside and what is reported stay exactly as they are now. I'm not sure how the helper makes a match drawn for the session, so I still need to look at that and confirm it doesn't reach the save folder.

For tests, this file should pass with its assertions unchanged, which shows the file-handling behavior survived the switch. The refusal rules belong in the session tests. There, a confirmation with nothing drawn, a repeated confirmation, and a stale one from before the last Play should each be refused with the right reason, with no award, no save, no kept-aside files, the career and history rows as they were, and the save file's existence and bytes unchanged.